The message line under the counter loses its tone whenever the game updates on its own, after a timer wake, a pause or resume, or the recipe toggle. A player's warning or error colour is wiped before it can be read. The tone set by a player's action should stay until the next action. A customer walking out should still turn the line to a warning.

Right now `ShiftPage::afterChange` takes a `const QString& tone`. Every caller that isn't a player action passes an empty string, and the tone role is always set to it, or to `kWarning` when `left > leftSeen_`. So any wake from `advance()`, and any pause, resume or end-early, resets the message colour to neutral. I'll make the tone a `std::optional<QString>` that defaults to none. Game events and the recipe toggle pass nothing and leave the current role alone, unless a customer has just left, which still warns. Player actions such as `start` and `pour` pass an explicit `QString()`, so they still clear the tone.

The queue test in GameScreenTest caught the run up to `busy` by pressing "q". That is a player action, so it now resets the tone and brings its own message. I'd rather catch up through the game's own path, so I'll pause and resume with "h" twice. Then I'll enter the first three steps of the front customer's recipe with the station keys, which leaves a realistic half-made drink on the counter. The test should still check the four shown customers and the count of the rest while that order is in progress.